The code that exchanges files with the Integrador (writing requests into one folder, polling another for replies, deleting stale replies and moving matched ones to the log folder) calls the file functions directly. A test cannot count how often a folder is listed or make a delete or rename fail without adding flags to the domain code. I want those file operations to be observable and breakable from a test, while production keeps the real file system, so that failure paths of the exchange can be tested.

Today the platform layer offers free functions: ListFiles, LoadFromFile, DeleteFile (which reports whether the file went away) and RenameFile. ComunicarIntegrador, as its contract describes, removes the regular files of DiretorioSaida, lists "*.xml" there every 500 ms for at least four rounds, and moves the matched reply to DiretorioLog. To check that a refused delete is handled, or that the polling really runs its rounds, a test has to reach the boundary between the component and the disk. The only other ways are test-only flags inside the domain code, which I want to avoid.

I'll put a small virtual interface next to the free functions. It covers only the four calls the exchange needs, with the same names and meanings. Default() forwards to the real functions. It is a leaked static so it stays usable at process exit, and it is stateless, so it can be shared across threads. I also want a forwarding wrapper that takes another instance, so a test overrides just the one call it cares about and everything else reaches the real disk. A set of function pointers would also work, but it invites partial replacement with no default to fall back on. The classes are non-copyable because the component holds a pointer it does not own. The wrapper's target must outlive it.

Next, TqorNFCe probably needs such a pointer, defaulting to Default(), and the Integrador file code needs to call through it. That still needs a look. Tests should pin down that the wrapper forwards all four calls unchanged and that Default() behaves like the free functions. They should also check that an override returning false from DeleteFile leaves the file in place and that the exchange copes with it. Counting ListFiles calls should confirm the minimum of four rounds.